The welcome window at start-up is clumsy. It stretches to cover the whole main window, so a short paragraph floats in a large empty panel. It keeps appearing at every start until the user notices and ticks a box. It also says nothing about how to get going. It should appear only on the first start, and not at all when a file is named on the command line. It should be only as large as its text, centred over the main window or the screen. It should add a line telling a new user how to open a picture or set the date.

Today TIntroForm is laid out by hand. FormActivate copies the main window's geometry onto the dialog and sizes the panel from the dialog's width and height. It places the heading at a fixed offset and fits the body label to 650 pixels, or nine tenths of the panel when that is narrower. It also puts the check box and the Close button in a 72-pixel strip below the panel. FormActivate runs from showEvent and again from changeEvent on every activation, so the window keeps snapping back over the main window. The check box is seeded from hideWelcome() when the window is shown, and done() writes it back through setHideWelcome. The dialog therefore returns at each start until the box is ticked.

The size problem comes from one choice: the dialog takes the main window's rectangle rather than its own content's size. I don't want to adjust the arithmetic again. I'd rather drop FormActivate and let layouts do the work. A vertical layout inside IntroPanel holds the heading and two wrapped paragraphs, each fixed at 560 pixels, about seventy characters. The button row is centred with stretches. The outer layout gets SetFixedSize so the dialog is exactly as big as its text. With no geometry to recompute, the changeEvent override goes. The kDesign and kPanel constants go too, and the point sizes become named constants. A small lambda builds both paragraph labels, so the new IntroLabel3 carries the same font, alignment and width as IntroLabel2. Its text comes from a new WelcomeStartText() next to WelcomeText(). It points at File › Open Image... (Ctrl+O) and at the date and time controls.

For placement, showEvent calls adjustSize and then centres the dialog. The welcome comes from FormCreate before Show(), so at first start the main window isn't visible yet and its geometry means little. In that case I centre on the dialog's screen's available geometry. When it's opened later and the main window is up, I centre over main_.geometry().

The check box goes entirely, along with done() and setHideWelcome on TZorvaForm. The rule moves into FormCreate. It shows the welcome only when the settings' showWelcome is set and no file was given. Right after ShowModal it calls session_.SetHideWelcome(true). Closing by the button or by the title bar's close box has the same effect, since both return from ShowModal. That needs a fileGiven parameter on the TZorvaForm constructor, passed through to FormCreate. I'll default it to false so existing callers keep compiling. Whatever builds the main window from the command line still needs a look so it passes true when a file is named. The header comment also describes the window as reachable from Help > Welcome. Whether that menu entry exists and constructs TIntroForm correctly needs checking, since the dialog no longer has a check box for it to seed.

The header loses the QCheckBox include, FormActivate, and the changeEvent and done overrides. It gains IntroLabel3 and WelcomeStartText. IntroButton becomes the default button so Enter closes the window.

For tests, WindowTest's Open gets a fileGiven argument passed to the constructor. Tests should pin several things down. On a first start without a file, the welcome is shown once and hideWelcome() becomes true afterwards, so a second start skips it. With a file given, the welcome isn't shown and the flag is left as it was. A check that the dialog's width stays near the text width rather than the main window's would guard against the old stretching coming back.